Under DM 1996, a footing with no toe (the base width equals the heel plus the stem base) can have its resultant fall outside the base. For that case the toe moment should come out as zero, with no division by the toe's zero length. The run should still finish and report the equilibrium failure. The check has to mark the failure in red like any other failed check instead of producing garbage values.

MomentoPressioniSuola takes the compressed width w and works out the shear V and moment M from the pressures sa and sb. When the resultant falls outside the base, the compressed zone is probably zero or negative. The function then goes into the w < x branch and computes values from a zone that does not exist. With a toe of length zero, some step probably divides by that length too. I plan to add an early return at the top: if w <= 0, set V to 0 and return 0. No compressed zone means no pressure and so no moment. This one guard covers both the linear DM branch and the other branch. Special-casing the zero-length toe at each call site would leave other cases where w is not positive still unprotected.

The test sets Normativa = 1, LarghezzaFondazione = 3.25 and VImpalcato = 300 so that the resultant falls beyond the toe edge with no toe. It checks five things. CalcoloMain must still succeed. The only message must be the "Equilibrio violato … Allargare a valle" one. EquilibrioViolato must be true. MSuolaValle must be exactly 0, and cells 6–8 of coloreMNfondazione must be red.